The profiler test that expects the spinning thread and its function at the top of the per-thread ranking sometimes fails on slow or starved virtual machines. When the spinner barely runs during the sampling window, idle threads rank first. The test should tolerate such a run while still failing every time the ranking is truly wrong.

Right now the test starts the busy demo once with TAVO_SAMPLE set to 5:50, a sample output file and 230 busy frames. It then checks the exit code, reads the spinning thread's id from names_of, and expects that thread to lead the per-thread section of the report. If the host starves the guest during the window, the spinner hardly gets CPU and the idle threads come out ahead. The profiler did nothing wrong, but the test fails anyway. Loosening the assertions would hide real ranking bugs, so I would rather run the whole thing again.

I'll loop over run_busy at most three times. After each run I read the report, take the "## per thread" section, and stop as soon as the first ranked line holds "guest t<spinning_id> ". I also stop early on anything I can't judge: a nonzero exit, an empty section, or a zero spinning id. Those cases should fall through to the assertions that already exist, which keep their messages. A wrong ranking shows up on all three tries, so the test still fails. The output path is reused, so each read gets the newest report, and the later assertions check the last run.